When the operator edits a title's tags in the database view, nothing puts the new texts into the database file or into the audio files. At shutdown there is also a placeholder where changed titles should get their tags written. Edits should be saved to the database file and written into the audio files. Titles loaded in a deck and temporary titles must be left alone.

Today a rating or favourite triggers a partial save through a section writer. Tag edits have no path to the file at all, and SaveDatabase only calls RemoveMarked beside a TODO. I want one helper, SaveSections, that writes the TAG, DATA and DSP keys of a list of titles in a single write. WriteChangedTags can then rely on it. It collects edits through WriteTitleKeys and hands them to writer_.Write once, not once per title. It returns false when DatabasePath is missing or FileGuard::CanWrite refuses. It skips null refs, Temporary titles and paths that fail StorablePath. An empty edit list counts as success, so a selection of temporary titles does not report a failure.

Around this, the header needs the InDeck and OnTagsSaved hooks. TDMCore has to wire them and clear them in DetachDatabase. A test should pin down three things: temporary and unstorable titles leave the file untouched, a missing file returns false, and several titles produce one combined write.